Closing the program saves the settings more than once. When the settings file cannot be written, the user gets the same failure warning over and over during a single close. The warning should appear once per close, and a later close should warn again. The settings should also be writable at the end of a program whose window is already gone, with nothing shown to anybody.

The settings writer today takes the shell's Fond only to read the window position. Its single EcrireParametres updates the session's parameters, writes the file and shows kMessageEchecParametres on every failure. It then resets the re-broadcast toggle and asks the engine to refresh its toggles. Two problems follow. A close goes through several saves, so a bad path warns several times. And nothing can write the file alone, without the dialog and the window signals. That matters when the display has disappeared. I split out a pure ecrireFichier that works from the model and returns whether the write succeeded. I keep EcrireParametres as the wrapper that warns and refreshes.

The dependency moves from Fond to EtatFenetre, since the position is window state the engine already holds. To warn once, I track whether a close is running and whether its failure has been reported. The application calls debutFermeture when it starts asking the close questions. It calls finFermeture when the user gives up and the state is back to EnMarche, so the next close reports again. Outside a close, every failure still warns. Tests should check three things: one dialog across repeated failing saves within a close, a fresh dialog after the close is cancelled, and ecrireFichier never touching the dialogs.